When a page links an external stylesheet whose lines end in LF only, the line breaks are lost: the end of one line runs straight into the start of the next. Sheets with CR LF or CR-only endings read correctly. Every line break should count as one line end, as in the page itself, whichever convention the file uses, so that linked sheets from any system parse the same.

In THtmlBuilder::ParseLinkTag the sheet comes from platform::ReadWholeFile, and the TNextChar lambda that feeds it on skips every '\n' before handing out a character. The comment says line ends count as one CR each, which holds when the file uses CR LF (the LF is dropped, the CR stays) or bare CR. For an LF-only file, though, every break is skipped and nothing stands in for it, so tokens on adjacent lines join up. A line break can matter here, and the stream's character positions also come out different from the same sheet saved with CR LF.

I could teach the lambda to turn a lone LF into a CR, but that needs it to remember what it just read, and it would then differ from the way the page text is handled. It is simpler to rewrite the sheet once before reading it, making every CR, LF or CR LF into CR LF, so the existing skip-LF rule leaves exactly one CR per break. That calls for a small helper over a std::string_view, with the extra include. A CR LF pair must stay a single break and not become two. A CR as the last byte needs no lookahead past the end. LF CR is two breaks. A test should feed the same sheet with LF, CR and CR LF endings and check that all three parse the same and that no line ends are lost or doubled.